Names are not yet printed reliably. A file named with a right-to-left override, such as "rechnung-‮fdp.exe", turns the terminal line around and reads as "rechnung-exe.pdf". The same goes for direction marks in archive member names. Member names with umlauts need to come out correctly whatever the locale. A member name that is not UTF-8 must not produce invalid JSON. Speaker notes on a slide should be marked as notes. Names should be shown as plain text in `--where`, `--long` and `--json`. The text of a matched line should stay exactly as it is in the file.

Today the place output cleans a path, member or sheet name through a local AppendVisibleName. That helper calls places::AppendVisible with LineEncoding::Bytes. It keeps control bytes off the terminal, but it passes valid UTF-8 through, so U+202E, U+200F and U+2066 reach the output unchanged. A terminal then reorders the rest of the line. The existing test only covers control characters, so nothing catches this. On the JSON side, AppendJsonPlace always writes "members" as strings. A member name that is not UTF-8 then either breaks the JSON or gets silently altered. WherePrefix knows about page, slide and sheet, but not about notes, so a hit in speaker notes looks like a hit on the slide itself.

I want one place that decides how a name is made visible. So I am moving the function into the places code as places::AppendVisibleName, next to AppendVisible, and letting the CLI output use it. That way the `--where` prefix and anything else that prints names share one rule. Under that rule, bidi controls in a name become U+FFFD, the same replacement that invalid bytes get. I could instead strip the marks, or route names through the line path with a bidi-aware mode. Stripping hides that something was there. The line path is the wrong place, because a line's text is content. Replacing direction marks inside a matched line would change what the user searched and falsify the match. So only names are treated this way, and text lines keep their marks.

For JSON, a member chain becomes "members_base64" when any name in it is not UTF-8, with every name encoded. The check uses std::all_of over IsUtf8. This mirrors how paths already get a JSON key through JsonPathKey. Mixing encodings inside one array would be worse for consumers, and dropping the name would lose the place. The plain "members" key must then be absent. The reading side has to deliver member names as UTF-8 independent of the process locale: the zip UTF-8 flag and 7z UTF-16 names. Raw bytes stay as bytes when the name is not UTF-8, so the output layer can decide what to do with them. Office readers need to mark notes on the place. WherePrefix then appends ", notes" after the slide number, or just "notes" when there is no slide.

The `--long` listing is an edge case. There the override shows as "?", not U+FFFD, so that listing probably goes through its own escaping. I need to check that it also never lets the bidi bytes through. The raw-name case matters too: in `--where` the byte 0x81 must show as U+FFFD ("B\uFFFDro.txt"), while JSON carries the exact bytes in base64. I also need to confirm that the notes flag interacts cleanly with the sheet and page parts of the parenthesis.

The CLI test should create a file with U+202E in its name and another with U+200F and U+2066. It should run `--where` with a text search, `--where` alone, and `--long`. In each run none of the three sequences may appear, and the name must show with its replacement. A separate file whose line text contains U+200F must show that mark unchanged after ":1:".

A table-driven test should take fixtures (utf8-names.zip, utf8-names.7z, raw-name.zip, slides.pptx) and check the JSON key and value, that the output is valid UTF-8, that exactly one object comes back, and the exact `--where` line. That line includes the " › " chain and "(slide 1, notes)". Repeated builds the expected long lines for the 7z and raw cases.